Scanning a backup currently rearranges the whole message list so that each conversation's messages sit next to each other. Anything that reads the list later, or holds positions into it, sees that shuffled order rather than the order the rows came in. The list should keep its original order, while asking for one conversation's messages still returns exactly that chat's messages, in list order. Lists can hold millions of records, so this should not cost a second copy of them.

Right now `messagesOf` treats a conversation's `appNodeArray` span as a contiguous slice. For a deleted conversation it slices `recoveredMessages`. Otherwise it slices `WhatsAppChatArray` directly. That only works because the grouping step permutes `WhatsAppChatArray` in place, cycle by cycle, with `groupedPositions` and `applyPositions`. So the records themselves move. Any other index into the list, such as the `uint32_t` positions that `mediaByPath_` keeps and `mediaTime` dereferences, probably depends on that reordering having happened first and never again.

The starred case already shows a better way. It builds a `MessageRange` from the base array plus a vector of positions. I plan to do the same for ordinary chats. The grouping becomes a counting sort that yields a `chatOrder` vector of four-byte positions, and the records stay where they are. The span for a live conversation then indexes into `chatOrder`, and `MessageRange(WhatsAppChatArray.data(), chatOrder.data() + span.first, span.count)` reads through it. Deleted conversations keep the direct slice of `recoveredMessages`, because nothing reorders that list.

The bounds check must now compare against `chatOrder.size()` rather than the message list. I compute `end` once in `size_t`, so `first + count` cannot wrap, and share it between both branches. A span that points past the end still yields an empty range. The code that assigns spans needs a look to confirm it now counts in `chatOrder` positions. I'll also tidy the formatting of `mediaTime`. Tests should check three things: `WhatsAppChatArray` keeps its row order after grouping, each chat's messages come back in list order, and out-of-range spans give an empty range for both live and deleted chats.